The clock keeps the hands' stroke ink for every angle they can take across the whole day, in both colour depths. That holds memory all day, the comment says about half a megabyte, just to show one face at a time. The face should keep only what it needs for where the hands are now. It should still lay the hands exactly as the painter draws them, in both colour depths and through the afternoon hours.

Right now prepareHandInks draws each of the four strokes at every angle and records each one as a HandInk. That is up to 361 angles for minute strokes and 631 for hour strokes, stored in m_handInks[2][4] vectors of HandAngles entries. layHandInks refuses to lay until m_handInksReady is set for that colour depth. So the whole table is built up front and kept for good. Yet the hands move at most every ten seconds, and only the current angle is ever looked up.

I'll keep one HandInk per stroke, tagged with the angle and colour depth it was drawn for. handInk(stroke, angle, highColor) returns the cached ink when both tags match. Otherwise it redraws that stroke into a clear layer and rescans it, clearing at when the stroke isn't plain. A small LRU or per-depth cache would only bring the memory back. The angle starts at -1, so the first request always draws. layHandInks loses its ready check and its range check. The comment in draw() about pre-drawing every position at start-up needs rewording. The existing test should still pin down that laid hands equal painted hands over a full day, including hour angles past 360°, in both depths.